Stepping a turning move on a lathe-style table that spins the stock about X is not covered by the move-stepping tests, and it can fail on a stock model that has no display blocks, such as the box stocks the tests build. A single step should cut a full revolution, so a tool standing 8 above the axis leaves a round bar of radius 8. This needs to work and be pinned down by a test.

When a turning step removes material, the cut goes through MarkRemovedPieces, which looks up the display block range for each ray through uBlockLow, uBlockHigh, vBlockLow and vBlockHigh. A stock model built without display blocks probably leaves those arrays null, so the first lookup dereferences a null pointer. The fix I prefer is an early return in MarkRemovedPieces when uBlockLow or vBlockLow is null, because such a model has nothing to rebuild. The alternative is to make every test stock allocate display blocks. That would hide the gap in the library rather than fix it, and any headless model would still crash.

For the test, I build a box stock running from 0 to 20 in x and from -10 to 10 in y and z, at 0.5 spacing, with a flat tool of size 4. I set CurrentMachine.rotaryType to 2 and Machine.tableType[0] to 4. I save Machine first and restore it right after StepCurrentMove, so later tests are not affected. The move is a zero-length SetLine at (10, 0, 8), and block_.keepShortMoves is set so the step is not skipped as too short.

The test then checks several things. The step must return kMoveStepped, SimRun.spinningAxis must be 3, and StepRemovedVolume must be positive. The y-dexel through the axis at x = 10, z = 0 is read at index 20·nz + 20. It must have exactly two ends, near -8 and +8 within 0.05 to allow for the turn's lattice. Finally, StockInvariantsHold must still pass on the model.